tvmrender renders a map area to a PNG, but it cannot draw a recorded GPS track on top. Users want to pass a track file (a .plt file) on the command line with `--track`, so the route appears on the rendered map image.

Today parseOptions walks argv and fills RenderOptions from --at, --mpp, --mode, --yaw, --tilt, --size and -o. Each value-taking option calls the needs helper before reading value, and printUsage lists the accepted options. There is no way to name a track file, so the renderer never learns about one. I add a --track branch that follows the same pattern as -o: call needs("--track"), then store value in o.track. I also add the option to the usage text; the line gets too long, so -o OUT.png moves to its own line.

Parsing only stores the path. Checking that the file exists or is a valid PLT belongs where the track is loaded, not here. RenderOptions probably needs a new track string field, and the render path has to read and draw it. The usage text for --bench stays as it is. A test should cover three cases: --track FILE.plt sets o.track, a bare trailing --track fails through needs, and leaving --track out leaves o.track empty.